The paste-image dialog shows the picture's size as a suffix glued onto a "W x H" number. Word order and spacing are fixed in code, so translators cannot reorder them. The whole size phrase should be one translatable string, and the dialog should show "16 x 4 dots".

Today the strings header has kPasteImageDots, which is just " dots". Its comment says it follows the picture's width and height written as "W x H". So the dialog code builds the number part itself and appends this fragment. That splits one phrase across code and a translation, which means a translator cannot move the unit or change the separator. I am replacing it with a single kPasteImageSize, "%1 x %2 dots", and the caller fills it in with width then height through placeholder arguments. I prefer that to keeping two pieces, because the placeholders let a translation reorder freely.

The dialog code that used kPasteImageDots still needs a look and must switch to the new constant with two arguments. Any other users of the old name need the same. A test should find a QLabel reading exactly "16 x 4 dots" for the 16-wide, 4-row ramp picture.